Today the outgroup argument (the second command-line argument) is treated as one taxon name. Users want to give several outgroup taxa, separated by commas, so trees can be rooted on a multi-taxon outgroup. Without this, analyses that need a clade as the outgroup are not possible.

Right now the loop over trees calls rootOnOutgroup with a brace-initialised container holding only argv[2]. A value like "A,B" is therefore looked up as one literal taxon name. That name almost certainly matches no leaf, so rooting probably reports kNoOutgroup and the tree is skipped. The tree is also skipped when it has fewer than 3 leaves.

I'll split argv[2] on commas into an std::unordered_set<std::string> once, before the loop, using a stringstream and getline. That needs the <unordered_set> include. Then I pass the set to rootOnOutgroup. I still need to check that its parameter type accepts an unordered_set. The brace form suggests it takes some container of names, but I have to confirm which one.

There are edge cases. Empty fields such as "A,,B" or a leading comma would put an empty string into the set, but a trailing comma adds none. Spaces after commas are not trimmed. Duplicate names collapse in the set. A single name with no comma behaves as before. Tests should cover a single outgroup, two taxa that form a clade, and a list in which no name matches, so the tree is skipped.